In the card print dialog, the "uno"/"due" choice only follows mouse clicks. Moving between the radio buttons with the arrow keys, or toggling them through assistive technology, changes the selection without updating the choice. The dialog also cannot be cancelled with Esc from every field. The dialog should follow the selection however it changes, and Esc should cancel from anywhere.

Right now optUno and optDue are wired to optUnoClick and optDueClick through QRadioButton::clicked. That signal fires only on a real click. Arrow-key navigation inside the exclusive group and the toggle action of accessibility tools change the checked state without emitting clicked, so the dialog's choice can disagree with what is visibly checked. I will connect to toggled instead and act only when the argument is true. Each change then runs the matching handler once, and the button being unchecked adds no second call. Connecting to QButtonGroup would also work, but the per-button lambdas keep the existing slots and are the smallest change. For Esc, btnAnnulla already rejects. I assign Escape to it through CommandKeys::assign from the picturebutton header, as the other dialogs are doing, so Esc cancels whatever field has the focus.

While I'm here, the NotANumber catch in btnStampaClick should pass the exception itself to Dialogs::failureText instead of a string built from what(). That matches the application's notify handler. I still need to check that an exception overload of failureText exists. Tests should check three things: arrow-key or programmatic setChecked on optDue updates the choice, pressing Esc with focus in a text field rejects the dialog, and the handler is not called for the button being unchecked.